When a replay is loaded, there is no way to learn what the whole replay will do without playing the live session forward and losing its current position. We want to preview the full story of a loaded replay, meaning its events and tick count, while leaving the running session untouched.

ReplayPlayer holds the opened log in log_, but it keeps it private. It also does not remember which trial number it was loaded as, because LoadOpened only passes trialNum through. TrialSession::ReplayToEnd is meant to build a throwaway session with its own MemoryStore and a copy of the participant, then replay into it from the start. That needs the same log and the same trial number. Re-reading from the original path or text would mean keeping those around and paying to open and check the log again. So I'll expose a rewound copy of log_ through LoadedLog, record loadedTrial_ in LoadOpened, and add LoadReader.

LoadReader routes an already-checked reader through LoadOpened with Ok(), so setup records and the pump display behave as on a normal load. LoadedLog has to copy and then Rewind, because the live log_ has probably been advanced by playback. This assumes TrialLogReader copies cleanly and that Rewind resets the copy without moving the original, which needs a check. A test should seek the live session partway, call ReplayToEnd, and confirm that the live clock is unchanged and that the preview's ticks and events match a full replay.